When the host process holding an untitled document is killed, the recovered copy does not come back under the name the host showed, such as "Untitled 3". It gets whatever number is free next. Users tell recovered scratch documents apart by those numbers, so a recovered copy should keep the title the host gave it. Recovery of titled documents should keep working as before. The recovery test should cover both cases, including one where other documents have already taken numbers.

The recovery test only exercises a document with a file. It sets TARN_PROBE_FILE for the probe host, kills the host, reads the record, recovers it into the area, and compares contents, file name and modified state. It never checks the title. For an untitled document the recovered DiskDocument is numbered when it is constructed, before the record is applied, so it takes whatever the name generator hands out next. The record already carries the host's title. That title needs to reach the model through the same guarded path the layout restore now uses, restoreUntitledTitle, which accepts only the model's own form of title and reserves that number so the generator won't hand it out again.

I'm turning the test into a data-driven one with a titled column. For the untitled row I remove TARN_PROBE_FILE from the host's environment instead of leaving it unset, because the inherited system environment might carry it. That row expects an empty file name on both the record and the recovered document. Before recovering, I create and destroy a throwaway DiskDocument, and check that its title is non-empty, so the generator has moved past its starting point. Without that, a fresh number could match the host's number by chance and the test would pass for the wrong reason.

The key new check is that the recovered document's getTitle() equals record.title, and it holds for both rows. For a titled document the title probably comes from the file name anyway. The check that the file on disk still reads "the saved text" stays, so recovery never writes to the original file. The change to the recovery code itself, which applies the recorded title to an untitled model, still needs to be made alongside this test.